Each step of a calculation's working currently carries its own Spanish name, formula and reference text inside the core, so presentation wording lives in the computation layer. The working should hold only a step identity, a value and a precision, with the captions a student reads kept in the presentation side. Every view and test should still show exactly the same text for every step.

Today the GUI working test compares each displayed row against step.name, step.formula and step.reference, read straight off the core's Step. The explanation test, the calcular working tests, the core working tests and the CLI's appendWorking read the same way. Once the core's steps keep only an id, a value and a precision, with the wording keyed by that id in a captions table under forms/common, every reader has to look the caption up by step.id. I'm choosing a single lookup from id to a caption that holds name, formula and reference. The other option would keep strings in the core behind an accessor, but that still ties wording to the computation.

In this GUI test I include the captions header and compare columns 0, 1 and 3 against the caption's name, formula and reference. Column 2 still compares against stepValueText of the value and precision. The ASSERT_GT on more than 20 steps stays, and the loop over every row still pins that the table shows exactly what the core computed, in order. Name lookups that use starts_with, and the check that every formula is non-empty, move to the caption too. That way a missing caption for some id shows up as a failure.